The fuzzing sources, including the seed-corpus generator that builds the compacted SPK kernels, written chain and cycle kernels, and leap-second and EOP seeds, have many lines that run past the project's line-length limit. A formatting check over the tree therefore reports them, and long calls such as the nested segment constructions are hard to read and review. Bring these files into line with the project's formatting style without changing what they do. The seed files they write must stay exactly the same, so existing corpora and fuzz results remain valid.

The seed generator builds its corpora in a few places. `header` packs two doubles big-endian in front of a text seed. `segment` fills a `TestSegment`. `compact_kernel` reads an existing kernel, keeps a few records per segment and rewrites it through a `DafWriter` with `summaries_per_record` set to 6. `spk_seeds` writes the compacted kernels plus hand-built chain, cycle and empty images, and `text_seeds` writes the leap-second and EOP seeds. All of that works. The only problem is layout: many statements sit on one long line. The worst are the `chain.segments.push_back(segment(...))` calls that nest `type2_words` with an initializer list of vectors, the one-line `if (compact_kernel(...)) spit(...)` statements, and the multi-literal "minimal" LSK string.

The fuzz targets and the shared helper header have the same issue, so I am treating this as one formatting sweep across those files. I will let the formatter decide every break instead of wrapping by hand. If I hand-wrap, the next formatter run rewraps differently and the check keeps failing. Formatter output is stable.

Some results look odd, and I accept them rather than fight them. The trailing comment on `writer.summaries_per_record = 6;` pushes the `6;` onto its own line after the `=`. I could move the comment above the statement to get a cleaner layout. I am leaving the comment's text and placement alone, though, so this stays a whitespace-only change. The same goes for the `SUN` segment: the formatter breaks right after `segment(` because the nested braces do not fit otherwise. Reordering arguments or adding temporaries would read better, but it would no longer be pure reformatting.

I need to check the changes that could quietly alter behaviour. The adjacent string literals in the "minimal" LSK seed must still concatenate to the same text, with no characters added or lost at the breaks. Only the indentation before each literal changes, so the bytes written to `lsk_dir / "minimal"` stay the same. The `for` loop over `shift` in `header` only moves its body to the next line, and with no braces added it still controls the single `push_back`. Each split `if (compact_kernel(...))` still guards exactly one `spit`. The wrapped `std::min(16, ...)` cast and the `t.data.insert(...)` initializer list keep their operands unchanged.

Some of the other files also carry real changes alongside the reformatting. The SPK target gains an extra-kernel path behind `flags & 4`, and the LSK target gains a strtod comparison in `check_number`. Those have their own reasons. Nothing in this file depends on them, because it only produces seeds. Probably the seed set should eventually include inputs that set that flag bit, but that is a separate concern and still needs a look.

To verify, I will run the formatter over the file in check mode and expect no further edits. I will also regenerate the seeds before and after and compare the written files byte for byte: the compacted LE/BE kernels, `written_chain.bsp` and its big-endian twin, `written_cycle.bsp`, and the LSK and EOP seeds including `minimal`. If every file matches, the change is layout only and existing corpora stay valid.